The C++ sources, tests included, do not follow one consistent formatting style. Line wrapping, include order and the comments that close namespaces all vary from file to file. I want the whole tree to match the project's clang-format style so that later changes carry no unrelated whitespace churn.

This test fixture file has two spots that do not match the formatter. In describe, the long return expression breaks after the join, so the closing "]" sits alone on a continuation line. The namespace runfixture closing comment has one space before the slashes where the style wants two. I am reformatting this file by running the formatter over it rather than picking the spots myself, because the same pass covers many files: include ordering, case labels collapsed onto one line, and wrapped assignments.

The job is whitespace only, so describe must build exactly the same string, with the same separators, brackets and "-" placeholder for an empty list. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces nothing new.

Some blocks, like long help-text tables, read better hand-laid. Those probably need clang-format off and on guards rather than reflowing, as the tool's help string gets.